The Reinf apuração detail screen has several rough edges. Its message boxes pop up with no title, so users cannot tell which action is asking or reporting. The competência field asks for a full date even though an apuração covers a whole month. The CPF and phone fields accept free text. Upper-case e-mail addresses are stored as typed. Picking an ambiente in the combo does not update the ambiente description on the record being edited. Each box should name its action, the period should be chosen as a month, and the contact data should be kept in a consistent format.

Today every prompt on this screen passes only a text to the dialog helper. Apurar, Reabrir on an already sent period, and Enviar all go through MessageDialog::confirm. The summary after apuração goes through MessageDialog::information. None of these boxes gets a caption. The list screen's validation errors in MainTableBeforePost behave the same way: a missing period or a duplicate month shows a bare MessageDialog::error. The dialog request now carries a caption, and the test answerer records box.caption, so I switch these calls to the forms that take a title. Confirmations become MessageDialog::question with a title that names the action: "Apurar Reinf", "Reabrir Reinf" and "Enviar Apuração". The apuração summary reuses "Apurar Reinf", and both list errors use "Apuração Reinf". For Enviar, whose executaAcao already receives the title "Enviar Apuração", the question uses the same wording, so the user sees one name for that operation throughout.

The competência is a DBDateEdit today, capped at 110 pixels. The business rule is one apuração per month, and the list checks data_inicial for an existing period. A day picker invites the user to think the day matters. I replace it with a DBMonthEdit and widen it to 160 pixels, since a month editor probably needs room for a month name or a picker button. The header declaration must change type to match and include monthedit.h. I still need to check that DBMonthEdit writes the first day of the month into data_inicial, because the duplicate check depends on that value.

For the contact group, I give edtCpf, edtTelFixo and edtTelCelular the existing EditMask::cpf, phone and mobile masks rather than validating in BeforePost. That way the input is constrained while it is typed. E-mail has no mask that fits, so I lowercase it on textEdited. That signal fires only on user edits, not on programmatic setText, so loading a record does not rewrite stored data and my own setText inside the handler does not loop. I save and restore the cursor position, otherwise every keystroke would jump the caret to the end. Lowercasing almost never changes length for address characters, so restoring the same index is fine. I only call setText when the text actually differs, which avoids churn on ordinary typing.

For cmbAmbiente, the description field ambiente_desc is not kept in step when the user picks a different environment. I hook QComboBox::activated, which fires only on user choice. Inside the handler I write currentText into ambiente_desc only when MainTable exists and is editing. This avoids touching a browsing dataset or a null table during construction. I wrap it in guardedSlot like the other button handlers, so a field error lands at the error boundary instead of escaping the slot.

The test harness must follow the new dialog API. The answerer now receives a Request and records both text and caption into mensagens and titulos. It answers with the index of the configured resposta in the box's buttons. When a box has no Yes/No, as with information and error, it answers 0, the only button. The fixture needs a titulos list, and each case must clear it together with mensagens.

The test should pin down that each expected validation message on the list arrives with the caption "Apuração Reinf". It can do this by looking up the title at the same index as the message. Confirmations must still be answered by button identity rather than by kind, so Yes/No flows keep working. The monthly case also has to drive edtCompetencia as a month editor, which the existing UmaApuracaoPorMes scenario exercises by focusing it.